The File menu's tab items and the toolbar are tied to things that break easily. Each tab menu item switches to a fixed tab number, so it selects the wrong page as soon as the tab order or the wrapping of a page changes. Toolbar buttons go through a public `ToolbarButtonClick` that takes a string key and silently ignores keys it does not know. We want each menu item tied to its own page, and each toolbar button bound directly to its command. The tests should press the real actions the way a user does, and should compare pages rather than indices.

Today BuildMenus loops over five menu keys, from "M_xuan" to "M_duijiang", and calls setCurrentIndex with the loop counter. That only works while the tabs sit in exactly that order and each tab's page is the widget that was added. A wheel tab held inside a wrapper widget, or a reordered tab bar, would break it without any error. The toolbar keeps a separate kToolbarTooltips table that has to stay in step with a layout array. Clicks go through ToolbarButtonClick(QString), which dispatches on the key and treats unknown keys as no-ops. That is a stringly-typed public entry point, and it hides typos.

For the menus I'll expose page accessors on MainWindow: WheelPage(), CombinationPage(), MediaPredictionPage(), SmartPickPage() and PrizeCheckPage(). The menu items hold member-function pointers and call setCurrentWidget. The menus are built before the tabs, so I can't capture the widgets directly. The lambda has to look the page up when the item is chosen. Capturing the pointers would capture nulls. The saved state still stores a tab number, so I need PageNumber and NumberOfPage to translate between numbers and pages. An out-of-range number should give nullptr instead of crashing. For the toolbar, one Button table will hold the key, the tooltip or accessible-name key, and the command pointer. The calculator has no tooltip but still needs a name a screen reader can use. That lets me drop both the tooltip table and the string dispatcher. The test for "T_nothing" goes away, because there is no longer any way to pass an unknown key.

The DrawingPanels include moves from data/widgets to shared/widgets in the main window's source, and this test file's includes stay as they are.

In this test file, the tab test will trigger the items in reverse, starting at "M_duijiang", and check currentWidget against each page accessor. QVERIFY2 will carry the item name so a failure says which item broke. "M_print" must leave the wheel page current. The help and calculator tests will trigger the "T_help" and "T_cacle" actions instead of calling the removed method. They still check that a missing calculator prompts exactly once and that an executable one is started. The wiring tests elsewhere probably need the same action-based approach.